Deriving the CSV name from a GPX name by dropping the last three characters gives nonsense for anything that is not a neat "name.gpx". A path typed into the window can turn "/tm" into "csv", and "week.gpx " with a trailing blank into "week.gcsv". Users may then convert into such a name without noticing. Only a real extension should be replaced by "csv". Otherwise there should be no suggested name.

Today OutputName counts back three characters and appends "csv". It walks over UTF-8 continuation bytes so that a multi-byte letter is dropped whole. It returns nothing only when the string runs out first. It never checks whether those three characters were an extension, so a half-typed path or one with a trailing blank produces a plausible-looking wrong name. Making the character count smarter would not fix this. The rule has to be "replace the extension". So I find the last slash or backslash to locate the file-name part, then the last dot. If there is no dot, or the dot is at or before the name start, or the dot is the last character, I return nullopt. A dot at the name start is a hidden file, not an extension. I also refuse any blank after the dot, because that is probably a name still being typed.

The UTF-8 helper then has no use and goes. The CLI help text that describes "last three characters" needs updating to say the extension is replaced. Tests should pin down several cases: "a.gpx" gives "a.csv", "/tm" and ".hidden" give nothing, "dir.x/file" gives nothing, "a." gives nothing, "week.gpx " gives nothing, and a backslash path behaves like a forward-slash path.